Loading a parameter file written by an earlier build, which holds lines past slot 149, overwrites the detector slots from 150 up with the file's values. Parameter files should set only slots 0 to 149. The detector slots should keep what the table already holds, so an old file cannot quietly change detector settings.

Today the loader reads lines into slots for as long as the file has them, up to Param_cl::n_slots. The partial-file test expects this: "cut.par" with 160 lines sets slots 0 to 159, and "full.par" sets every slot. The saver also writes lines past 149, so an older file carries detector values, and loading it replaces what the table holds. The other test notes that slot 160 once went from 5 to the file's 77. I want the file to cover slots 0 to 149 only. The saver should stop writing at 149, and the loader should leave slots 150 and above as they are. I do not want to refuse files with extra lines, because earlier builds wrote them and they should still load.

In the test I replace "cut.par" with a "long.par": the first 150 lines, then filler lines of 77 up to n_slots, then a closing empty line. It should set only slots 0 to 149. The "full.par" case probably comes from the saver, so it should now also expect 150. Because every slot starts preset to -(i+1), the test shows that slots from 150 up keep their values. Freeing the "cut.par" name probably also helps the separate case of a file cut mid-number.